A stack job for the CLI `stack` command makes me name every light frame one by one, and it has no way to calibrate. For a normal night I want to point the job at folders or wildcard patterns for lights, bias, darks and flats. The tool should build master frames from them and scale the dark to the light exposure. It should also write a log next to the result saying what was applied and how many frames went into the stack. Mistakes in the job file should get precise German error messages with the JSON path, just as other job keys do today.

The job parser already reports errors with a path prefix such as "Auftrag.combine.kappa" and rejects unknown keys and values with a list of the allowed ones. The failure test checks these messages exactly. Entries in "lists" probably have to be written out by hand together with their reference points. I will check how entries are parsed now before I widen them. There is no "calibration" key yet, so a job that uses one should fail with the unknown-key error.

I will let an entry, or the whole "entries" value, be a glob pattern string or an array of such strings, expanded against the job file's directory. Frames that come from a pattern have no reference points. So a pattern needs either "register": "auto" or "referencePoints": 1 for frames that are already aligned. Without one of those, the error names the exact entry, for example "Auftrag.lists[0].entries[0]", and explains both ways out. A pattern that matches nothing is an error that quotes the pattern, not a silently empty stack. The test pins both cases. It uses "job.json" as a pattern that does match but carries no reference points.

The calibration block takes "bias", "darks", "flats" and "masters", and rejects any other key, so "dark" fails. Each frame kind is either a plain string or an object with "files" and "method". A string is a folder name or a pattern, and "bias": "bias" as a folder must work as shorthand. The master combine methods are mean, median, sigma and winsor. Rejection is left out, because its message lists only those four. I would rather reuse the method parsing from the main combine block and then narrow the allowed set than write a second parser. "masters" names a cache directory for the built masters, and it has to be created.

For the math, the dark is taken net of bias and scaled by the ratio of exposure times from the FITS observation info. The flat is taken net of bias and normalised. In the test scene each light is 300 bias, 100 dark current and 1000 sky, with a hot pixel of 3000. Each dark is 500 at twice the exposure, with a hot pixel of 6000. So light minus bias minus half the net dark comes to exactly 1000 everywhere, hot pixel included. The flat is 10300 with a 300 bias, uniform after normalisation, so it leaves the value unchanged. Checking pixel [7][9] next to [0][0] shows that the scaled dark really removes the hot pixel, not only the offset. With "average" set and borders kept, the stacked value plus ZeroPoint should be 1000.

The log goes next to the output, with the same stem and ".log". It should hold a step summary like "Bias+Dunkel(x0.500)+Flat | Referenz", with the dark scale shown to three decimals, and the count line "3 von 3 Bildern im Stapel.". Other code has to follow: the job struct, pattern expansion, building masters, applying calibration per frame, and the log writer. I still need to check where the per-frame pipeline can take a calibration step before registration.

The tests should pin the five new error messages word for word in the existing bad-job table. They should also cover a full night built from folders: lights, bias, darks and flats with three frames each, a pattern inside a darks object with the method set to median, a folder shorthand for bias, and a pattern string for flats. That test checks the output values, the two log lines and that the cache directory now exists.